When the file-based credential store is given a folder that already exists, it forces that folder's permissions to owner-only. Callers may hand it a folder shared with other files, so this breaks access for them. The store should only create missing folders owner-only and leave existing ones untouched.

Today make_private_folder creates the parent directories and calls mkdir with 0700, accepting EEXIST. It then calls chmod 0700 unconditionally. That last step is the problem. For a folder that already existed, it rewrites permissions the caller chose, even when the caller shares the folder with other files. I'll drop the chmod entirely. I won't keep it just for the freshly created case, because mkdir already applies 0700 there and the umask can only remove bits from that. The remaining error path still reports errno from mkdir for failures other than EEXIST. The comment above the function should say that existing folders are left alone. The FileCredentialStore description in the header also needs rewording: the folder is created 0700 only when missing, and the file stays 0600.

One edge case needs a look. If the path exists but is not a directory, mkdir returns EEXIST and we report success. Probably the later file write fails and surfaces the problem, but I should confirm that. A test should cover two cases. A pre-existing folder with broader permissions, say 0755, must keep its mode after the store uses it. A missing folder must come out as 0700.